On-board profile import checks each layer's config and key items, but it accepts macro keys and bound macros without looking at them. A file with a bad macro mode, a huge repeat count, or a bound macro with an out-of-range key code or an unknown event type still reaches the keyboard, where values get cut to a byte or zeroed. The import should refuse such a file before anything is written, with a clear notice, as a profile import already does.

Right now onProfileImport reads the file once. For every layer the file has, it runs checkImportedConfig and checkImportedKeys, and if either fails it shows a notice and returns. Nothing checks the macro side: the mode and repeatNum of macro key items, and the bindMacro events. Those reach the keyboard as they are, where the encoders probably truncate or zero them. The profile import already holds macros to the macro player's rules, so I want the same rules here. I won't write a second set of checks in this page. Instead I'll ask the document for a macro fault per layer (doc.macroFault(key)), which I expect to return an empty string when the layer is valid. That helper still needs a look, or needs writing, so that it matches the profile's macro rules.

The check runs only for layers the file has, after the existing checks and still before any write. On a fault I log the layer and the fault text, then show "Import profile failed: a macro of the profile is not valid". I'll also extend the header comment. Tests should refuse four cases: mode 9, repeat 9999999, a bound key with code 260, and an event of type "monkey".